The toolbar's inertia button does nothing: the inertia calculator is not reachable from the toolbar. It should open the calculator like the unit and density buttons open theirs. Its help page must also list every settings section it saves, including the default units stored from its Set Default Units window. The help tests should prove, for each calculator separately, that its page names every section it writes. The settings page as a whole should still match exactly what the program keeps. Without this, an inertia user gets no working button and no accurate description of what the program stores about them.

The settings test in this file opens the unit and density calculators from a single toolbar. It clicks each button, lets closeNextModal dismiss the window, and checks that the window's name starts with "frm". It then reads one settings file and gathers every non-Toolbar section. It joins the "kept" parts of unitcalc.html and densities.html into one string and checks each section against that combined text, with a hard count of three sections. That was enough while only two calculators existed. It cannot say which page names which section, and the count of three will break once the inertia calculator starts writing its own section.

I want the check per calculator. For each pair of button and page (cmdUnits with unitcalc.html, cmdInertia with inertia.html, cmdDensity with densities.html), I remove the settings file and open a fresh toolbar. I click the button and exit from the tray. Then I check every non-Toolbar section in the file against that calculator's own kept text. The keys still go into the shared written set, so the later comparison with the settings page's table is unchanged. It still drops "Settings/Language offset", which the program never writes, and still requires exact equality. A stale settings file from the previous calculator would have its sections checked against the wrong page, which is why the file is removed each time. The per-page check makes the count of three unnecessary.

Just opening and closing the inertia calculator probably does not write its default units. By the inertia page's own description, they are stored only when Save is pressed in the Set Default Units window. So the handler passed to TestSupport::whenModalShown looks for a QAction named mnuSetDefaultUnits on the calculator. If it finds one, it queues a second handler that clicks cmdSave in the nested dialog, then triggers the action, and finally closes the calculator. The other calculators have no such action, so the same handler just closes them. I am giving up the "frm" name check, because the toolbar test already pairs each button with its window class, and that table will gain an inertia row.

Section names can contain spaces. "Inertia Calculator" is the obvious one, and the page links spell spaces as %20, so the lookup has to encode them the same way. The failure message should name both the page and the section, so a miss points to the page that needs editing.

The help-window test uses inertia.html as an example of a page the help does not have. Once the inertia page ships, that link resolves and the current-page assertion would fail. I will switch it to maintenance.html, which is probably still absent, but I need to confirm it is not in the help contents.

Beyond this file, frmToolbar::openInertia has to build and exec the calculator window instead of only resetting the caption. The list of program windows needs frmInertiaCalc and frmSetDefaultUnits. The toolbar test gets an inertia row. The shared inertia unit table moves into a helper the window and row tests can both load. The settings page's table must list the inertia keys, or the exact comparison of written against listed will fail. That comparison, together with the per-page section check, is what the test should pin down.